When the Windows build of the installer runs under Wine, every file is reported as belonging to the one Unix user running it. The strict owner check, which expects an administrator's folder to be owned by the system, Administrators or root, therefore refuses folders that are fine, and installation cannot go on there. The program's entry needs a way to say, once and before any folder is judged, how owners are told apart. It also needs to learn which policy the running system calls for. Error texts should come from one shared helper.

The Windows side of SafeFolder judges a folder by its security descriptor. machineRefusal fetches the owner and DACL and hands them to FolderAccess::isProtected, together with the trusted process user. Under Wine that judgement goes wrong. Wine presents each file as owned by the single Unix user, so a folder that is really the machine's looks as if an ordinary user owns it, and the strict rule refuses it. I do not want to loosen isProtected everywhere. The trust has to be a policy the program picks on purpose, and only where the system actually behaves this way.

I will declare an OwnerPolicy enum with Strict and SingleOwner in the shared header, along with two static functions. setOwnerPolicy chooses the policy and systemOwnerPolicy reports what this process's system calls for. On Windows, setOwnerPolicy just forwards to FolderAccess::trustSingleOwner, and systemOwnerPolicy asks FolderAccess::underWine. Both helpers live in FolderAccess, and I still need to check that they exist or add them there. On POSIX, owners are plain numbers, so the setter ignores its argument and the system policy is always Strict. The header comment says the entry point chooses the policy once, before any folder is judged. I will keep it a process-wide setting rather than a per-call argument, because every folder check would otherwise have to carry it around. The call site in the program's entry still needs to be written, or at least checked.

While I am here I will stop repeating small helpers. SafeFolder, PhotoshopUtil and RunLock each define their own wide() and format errors with qt_error_string(int(...)). A shared WinText header gives wide, errorText(DWORD) and lastErrorText(). In fail() I still save GetLastError before formatting and restore it with SetLastError afterwards. That way any call that formatting makes cannot clobber the code the caller reads. In machineRefusal, lastErrorText replaces the inline call, but I need to look at what it reads. GetNamedSecurityInfoW returns its error as its result rather than always setting the thread's last error. That behaviour is the same as before, so I am not changing it here, though it deserves a note. The known-folder lookups also move into a KnownFolders helper, which the install worker and PhotoshopUtil now use. The SHGetFolderPathW call in openTemporary stays as it is, apart from rewrapping.

Several hunks are formatter rewraps with no change in behaviour: exists, the CreateProcessW condition in startProgram, and the SHGetFolderPathW line. I will keep them apart in my head from the real changes.

On edge cases: the default has to stay Strict when nobody calls setOwnerPolicy, so that native Windows behaves as before. I need to confirm that is the default inside FolderAccess. The policy also has to be set before the first open or judgement, because otherwise early decisions will use the strict rule. SingleOwner must never be picked on native Windows just by asking, because systemOwnerPolicy depends only on underWine.

For tests, on POSIX systemOwnerPolicy should return Strict, and setOwnerPolicy(SingleOwner) should change no judgement. On Windows outside Wine, systemOwnerPolicy should return Strict, and a folder owned by a non-administrator should still be refused under the default. A test that fakes the Wine detection, or sets SingleOwner directly, should show that a folder owned by the process user is accepted. fail() should still leave GetLastError unchanged, and its text should match errorText for the same code.